In the demo form, the "Autosize" button in sample 1 is greyed out because column autosizing was never written. Sample 3 also opens with columns at fixed widths that do not fit the loaded CSV data. The button should fit sample 1's columns to their content, and sample 3 should start already fitted, so the demo shows the feature working.

Right now CreateSample1 builds Button4 and disables it, with a comment saying autosizing is not part of this build. Nothing in FormCreate touches sample 3's widths after LoadFromCSV("test.csv"), so each column keeps whatever width it was created with. The list view now has AutoSizeColumn and AutoSizeColumns, which measure cells as they are drawn. The demo only needs to call them. I enable the button by connecting its clicked signal to a new Button4Click slot, declared in the form header beside CheckBox9Click. That slot calls OrvListView2->AutoSizeColumns(). I use a named slot rather than an inline body so it matches the other handlers.

In FormCreate I call OrvListView3->AutoSizeColumns() right after the CSV loads. It has to come after, because measuring before the rows exist would fit only the captions. The demo test should check that sample 3's web column (index 6) ends up wider than its cylinders column (index 2). It should also check that the web column is no longer exactly 50. After clicking Button4, the same comparison should hold for sample 1.